Files the watchers report as changed are held in memory as pending until the window next saves the settings file. If the program ends abnormally before then (a crash, a kill, a power loss), those files are forgotten and never backed up. Changes the watchers had queued but not yet read are lost too. After any kind of end, the next start should find every such file pending again and copy it at the next backup. The log should say, per monitor, how many files were recovered, and should warn if pending changes cannot be kept on disk.

Today a change reaches `Queue` through `Notify` and `Take`. `Queue` adds a new file to `Task.FileList` and records its state in `Task.Known` and `Task.Since`, all in memory. Only a save of the settings file makes the pending list durable. Anything queued after the last save disappears if the process dies. There is a second, quieter gap as well. Events the kernel has delivered to a watcher but that the program has not yet read also vanish with the process, and no pending list, in memory or on disk, ever held them.

I close both gaps with a small on-disk journal that the watchdog owns. When `Queue` adds a file to the pending list for the first time, it notes task, folder and name in the journal at once. When the window has saved the settings, a `PendingSaved` call clears the journal. The clear is told whether watching is under way or an earlier unclean run is still to be looked into (`FWatching || FLookSince`). In those cases the journal probably has to keep its record of when this run began, so that a later crash is still recognisable.

Opening the journal hands back two things: the entries left by the previous run, and, if that run did not end cleanly, the time from which its watchers may have left changes unread. For each entry I find the monitor with the same `BuTask` and `Dir` and make the name pending again through `PendAgain`. That function adds to `FileList` and stamps `Since`, and counts only names that were not already pending. Names that fail `IsSafePendingName` are dropped, and entries for monitors no longer loaded are skipped. This is why `SetPendingFile` must run after `LoadMonitors`. Each monitor's count goes to the log. A failure to open the journal is logged with the system error and a warning that an abnormal end would lose changes, but monitoring goes on without it.

For the unread watcher queues, one alternative is to rescan every tree on every start, but that is costly and mostly wasted after a clean end. Instead, `StartMonitoring` takes the wall-clock time before the watchers start, sets `FWatching`, and only if `FLookSince` holds a time runs `FindChangedSince`. That scan makes pending every watched file whose change time or modification time, whichever is later, is from that time on. The change time matters because a rename or a move-in can leave the modification time old while the change time moves. The start time is taken before the watchers run so that no change falls between "the scan will find it" and "a watcher reports it". `FWatching` is cleared only once `StopWatchers` has drained everything, so a clean stop can tell the journal that no look-back is needed.

Alongside this I carry a `MovedIn` flag from `Notify` through `Take` into `Queue` and into `Known`, since a file moved in arrives whole. A later incomplete change resets it. I also add `ProveTakenAsIs`, called at the top of `Queue`. It clears the `AsIs` mark on a copy that was taken while the file was being written and, where the file stayed as that copy took it until it counted as whole, promotes that copy to a whole version that the next copy moves up. `AsIs` entries must then be forgotten wherever `Known` and `Since` are: on removal, below a removed folder, and on unticking. This pairs with the rotation change elsewhere that fills a free slot left by a cut-short rotation.

Tests should pin down several cases:
- Journal entries restore pending files, and the per-monitor count is logged.
- Already-pending names and entries for unknown monitors are not counted.
- After an unclean end, a file changed after the recorded start time is found and one changed before it is not.
- After a clean end, no scan runs.
- `PendingSaved` empties the journal.
- A journal that cannot be opened produces the warning line.